When a test vault server is stopped, its request, data and admin ports are released. Another vault running alongside it can then be given one of those ports and answer connects that the test expects to be refused. A stopped server should keep its ports refusing until it starts again on them or is destroyed.

Today Stop joins the worker threads and calls closeListeners, and then nothing holds the ports. A test that stops its vault does so to get connection-refused on its client. But with the ports free, the OS can hand one of them to another test's vault running beside it, and that vault answers instead. Holding the port needs a socket that is bound but not listening. A connect to it is still refused, and no one else can bind it. I set SO_REUSEADDR so the bind succeeds while the old listener's connections may linger. I also keep the three descriptors in the server. I can't simply keep the listeners open, because a listening socket would accept connections rather than refuse them.

Start(Ports) has to release the held sockets before it calls openListener, or a restart asking for the same ports would fail. The destructor releases them after Stop. If holdPort fails it returns -1, and release skips that value. The test records all three ports, stops the server, and checks that a RawClient to each port fails to connect. It then starts again on the same ports and checks that a connect to the request port succeeds.